The monitoring page has no automated check that the trend window stays in step with it. In builds with the trend feature enabled, opening the trend from the page should reuse one window. That window should record the primary heating output as the room changes. It should add a labelled mark when an operator sends a command such as "cool", and it should plot the setpoint. Without a test, a regression here goes unnoticed.

The monitoring UI test drives the page through a fixture. It changes room state via `changeRoom`, advances the simulated room and clicks controls, but it says nothing about the trend window. I want one test, compiled only under `AEROLIS_HAVE_TREND` so builds without the trend feature are unaffected. It displays the page and opens the trend twice through `openTrendWindow(*mon, win)` to pin that the same `TrendWindow` comes back. Then it cools the room to 15 with the window held closed and advances 30. It waits up to 5000 ms for `TS_HEAT_PRIMARY` to fill and checks the latest value is 100. Next it selects combo index 3 and clicks the command button, expecting exactly one mark whose text is "cool". It also checks that the `TS_SETPOINT` line series has points. It closes the window at the end so it doesn't leak into `stopMonitoringAtTheEnd`.

Plotting a setpoint needs a number, but the monitoring helpers only turn a two-byte raw value into display text. So I'm adding `setpointValue`, which returns the signed value divided by 100 as a double and keeps hundredths. It returns nullopt unless there are exactly two raw bytes. The helper unit test should cover 21.05, a negative value, and a one-byte input returning nothing. A small `page()` accessor for the fixture keeps the test readable. Whether index 3 really maps to "cool" depends on the combo contents, which I should confirm.